The query catalog screen reads its selected query from session-wide values. When another screen picks a query, this screen's SQL preview and the query its "alter" button opens both silently change. Each screen should keep showing and opening the query the user clicked on it.

The catalog probably resolves its selection from session_->values.IDConsultaSel and DescConsultaSel. Those are shared across the session, so whatever writes them last wins. A row click here sets them, but if another screen then sets them to a different query, any refresh of this screen follows the new id. A column-filter event is one such refresh. The preview then switches away from "Preview da consulta", and btnAlterarConsultaClick opens the wrong query in the editor. The fix is to keep the clicked query's id in the screen's own state when a row is clicked, and to read that for both the preview and the editor. I prefer this to re-syncing from the session on every event, because a re-sync would still import other screens' choices.

The session values may still need updating for code elsewhere that reads them. That still needs a look. The test lives in the existing row-click case. After the click on semSql, it overwrites the session id with comSql and the description with "Faturamento". It then sends a filtroColuna event with an empty filtros object and asserts that the preview is unchanged. Finally it checks that the editor window opened by btnAlterarConsultaClick still targets the query that was clicked on this screen.